When a program's window moves to a monitor with a different DPI, its controls keep their old pixel positions, sizes and fonts, so the layout looks too small or too large on the new screen. Stored font sizes are also used as raw pixels whatever the window's DPI. Controls should keep their proportions to the window, and show their fonts scaled to whichever monitor DPI the window is on.

ControlUnit::ShowFont builds the control's font from a stored logical-font record with FontFromRecord and sends it with WM_SETFONT. No DPI is involved, so the record's height and width go straight to the control as pixels. The window unit is going to handle WM_DPICHANGED, keep its own DPI and tell each of its units. Each unit needs a hook for that, and ControlUnit has to supply the default behaviour. For a child control, I read its window rect and map it into the parent's coordinates. I scale left, top, width and height from the old DPI to the new one and move it there with SetWindowPos, without changing z-order or activation. A unit whose window is not WS_CHILD (a tip) places itself where it shows, so for it I only refresh the font. If there is no hwnd_, I do nothing.

To refresh the font I add a virtual ShowFontAtDpi that does nothing in ControlUnit. BlockUnit overrides it to call ApplyFont, but only when BlockType has a font member. I check that with a requires expression, so block types without a font compile cleanly. ShowFont will pass DpiOfWindow(hwnd_) to FontFromRecord, whose signature now takes a dpi. ListView overrides the hook so its column widths also scale. A test should move a window between DPIs and check that child rects and font heights scale in proportion, that a tip is not moved, and that a unit with no font is left alone.